sel-save has to keep building against the shared option parser, which is changing how it calls each tool's option handler. That handler no longer receives the parse state. sel-save should also match the other tools: handle every option id it declares, and say so plainly when an id arrives that it does not expect. Behaviour for users stays the same.

Today sel-save's option row gives --output the id 'o', which is the same as its short letter. Its take callback receives the parse state, passes positional operands to opt_no_operands, and treats every other id as the output directory. That last branch is blind: any unexpected id would quietly overwrite the output path. The shared parser now calls take(ctx, id, value) with no parse argument. opt_no_operands is called the same way, so the old signature no longer compiles.

I'll follow what sel-forward does. I declare an Opt enum with kOperand set to OPT_OPERAND and kOutput after it, so the row's id no longer doubles as a character. take then switches on the enum: the operand case goes to opt_no_operands, the output case stores the value, and anything else falls through to opt_untaken(id) and is not dropped. Using a switch over the enum also lets the compiler warn if a new id is added without a case. A test should check that -o DIR and --output DIR still set the directory, and that a stray operand is still refused.